The notes window class carries all of its text and figure style controls itself. That means the font and size boxes, the bold, italic and underline toggles, the text and figure colour menus, the line width and line style menus, the remembered last-chosen style, and the colour-dialog plumbing. These are spread across several source files and crowd a class that is already large. I want the style controls pulled out into one self-contained piece that the window only places on its toolbar, disables in view-only mode and asks to apply the remembered style. The behaviour users see must stay exactly as it is.

WdgNotes currently owns seven style actions: boldAction, italicAction, underlineAction, textColorAction, figureColorAction, lineWidthAction and lineStyleAction. It also owns fontCombo and fontSizeCombo, the menu builders createColorMenu, createLineWidthMenu and createLineStyleMenu, and the customTextColor and customFigureColor actions that feed colour-dialog picks back to the menus. On top of that it holds the remembered style: lastStyle, rememberStyle, applyStyle, showStyleInControls and chooseMoreColors. These members are touched from several places. applyViewOnly disables them one by one. fillToolbars adds them to mainToolbar one by one. restoreWorkspace loads the style from WorkspaceSettings, keeps it in lastStyle, shows it in the controls and applies it to the current scene. drawScene applies lastStyle to a new standalone scene that has no previous one.

All of this state belongs together and none of the rest of the window needs to see inside it. So I am moving it into its own class, NotesStyleBar, and the window keeps a single styleBar pointer plus a forward declaration. I could just group the members under a comment, but that would still leave the window header exposing every control and helper. A separate object lets the header lose both the combo box members and the Style field. The interface the window needs is small. It needs addTo(mainToolbar), disable(), restoreRemembered() and applyRemembered(scene).

Some details have to stay as they are. The viewOnly early return in restoreWorkspace must still come before the style is restored. restoreRemembered has to keep the old behaviour: do nothing when the loaded style is not valid, and otherwise show it in the controls and apply it to the current scene. In drawScene the validity check moves out of the window, so applyRemembered has to do nothing itself when no valid style is remembered. The adoptStyle path for previous scenes is unchanged. The toolbar order must still put the style controls between removeAction and undoAction. Each file that now calls styleBar needs the notesstylebar.h include. The code that creates the actions and connects them probably lives in a source file I have not checked yet, and it has to construct styleBar before createToolbars, fillToolbars or restoreWorkspace use it.

Tests should check the following. In view-only mode every style control is disabled. A remembered valid style shows up in the controls and reaches the current scene. An invalid one changes nothing. A new standalone page with no previous scene gets the remembered style. The toolbar order is unchanged.